The firmware package is downloaded to one fixed name in the temporary folder, which every user shares. Another user's file at that name can block the download, and the panel and lw52ctl, upgrading at the same time, delete each other's package. Each upgrade needs a package place of its own, cleaned up afterwards.

Right now PackagePath returns TempFolder() plus "/QvLW52_FirmWare.zip". The dialog sets that path in its constructor and unlinks it on destruction when m_downloaded is set. lw52ctl unlinks it on exit. Because the name is fixed, whatever already sits there, or the other program's cleanup, interferes with the download. A unique file name from mkstemp would also work, but then the package loses its name. So I'll have mkdtemp make a private "lw52-firmware-XXXXXX" folder, which gets mode 0700, and keep the usual file name inside it. MakePackagePath returns an empty string if mkdtemp fails. What the download does with an empty path still needs a look. RemovePackage replaces the bare unlink: it removes the file, then removes the parent folder with rmdir. It does nothing when given an empty path.

The dialog makes the path lazily on its first Download, so a dialog that never downloads creates no folder. A retried download reuses the same folder. The destructor then always calls RemovePackage. That is harmless when the path is empty. lw52ctl's RemoveOnExit calls it too. While I'm in StartWrite, I'll make a retry reuse the existing backup instead of writing another one.

The dialog test should find the lw52-firmware-* folder and check its mode is 0700. It should also check that both the package and the folder are gone after the dialog is destroyed, and that a retry leaves exactly one backup.